If a thread is cancelled while it is the reader on a message circuit, blocked in the transport waiting for a reply, the circuit stays marked as having an active reader. Other threads' calls on the same circuit then wait forever. Cancelling one caller should end only that caller. Other calls should go on, or should fail cleanly if the stream was cut in the middle of a message.

In receive_reply_or_locate_reply, one caller takes on the reading role: it sets reader_active_ = 1, drops reply_lock_, and sits in read_next_reply with no lock held. Because it holds no lock there, thread cancellation can unwind it at that point. When that happens, nothing clears reader_active_, nothing unregisters its id, and nothing wakes waiters on reader_cond_ or mailbox_cond_. The other callers keep waiting for a reader that no longer exists. The normal failure path only runs after read_next_reply returns, so it never gets a chance.

I'll wrap just the read_next_reply call in a local RAII guard and disarm it once the call returns. That way the destructor only does anything when the stack unwinds out of the transport. The destructor does the cleanup under a write lock built from a fresh wq_ThreadEnvironment. It clears reader_active_, unregisters id, and broadcasts both conditions.

There is one edge case. If s.write_offset() > 0, part of a message was already consumed, so the stream cannot be trusted. In that case I store a COMM_FAILURE with COMPLETED_NO, call fail(), and shutdown_net() after dropping the lock. This matches how a broken read is handled. If nothing was read yet, I only hand the reader role back.

A test should cancel a caller blocked on a server that does not answer. It should then check two things. First, a second thread's call on the same circuit completes or fails instead of hanging. Second, descriptors and threads stay flat over repeated rounds.